When a session loads, controls that change after prepare but before the first block (gains, width, pan, mute, bypass, FX order, each unit's knobs) still glide or dip in on the first block. Audio should start exactly at the controls' current values, with no audible fade-in.

Right now prepare does all the settling inline. It calls updateBandTargets, snaps the width ramps, and sets bypassFade from bypassed. It also lands an order swap that is already under way. That happens only at prepare time. If the host hands over state after prepare, the first block ramps from stale values. I want one noexcept, allocation-free landOnControls that prepare calls after resetting the ramps, and that the audio thread can call again for the first block. It snaps every ramp to its target, including muteFade and bypass. Then it asks each unit to land too; those units probably need matching work. A pending order should take effect without the dip. So takePendingOrderAtOnce tries orderLock rather than waiting on it. If a writer holds the lock, that order takes the usual dip. It drops an order that is not a permutation, finishes any swap, and sets orderFade to 1.

A test should change parameters between prepare and the first block. The first block should then play at those values, with no ramp and no order dip.